Test helpers live in scattered places under different names. Some tests use ScratchDir and others TempDir. Several test files carry their own copies of the time-zone switching and file-mode code. The history step parser lives in a namespace of its own. I want all test support gathered under one kestrun::test_support namespace with one name per helper, so tests stop duplicating code and stop drifting apart.

Right now this header declares Step and ParseSteps inside kestrun::history::test_support. Every other shared helper lives in kestrun::test_support: TempDir, ReadAll, SetMtime, WriteAll, and the settings and time-zone helpers the other tests are switching to. With two namespaces, a test in kestrun::history reaches these helpers through different qualified paths depending on which header they come from. That is confusing, and it makes merging the helpers awkward.

I am moving the parser into kestrun::test_support. It will then sit outside kestrun::history, so Sample and Outcome need the history:: prefix: the Step member, the Reply, Timeout and NotFound assignments, and the NotFound check that gives a failed look-up its own session. I am not adding a using-directive, because that would pull history names into the shared namespace for every file that includes this header. The parsing behaviour stays exactly the same.

Callers need a look. Any call that spells history::test_support::ParseSteps or Step must change. Unqualified calls from inside kestrun::history probably still resolve through test_support, but that needs checking. The existing history tests that parse steps should still pass without changes, and that is enough to confirm the move.